The activation tests check more than the control promises. Besides what hosts rely on, they fix the status window's pixel size, a window class style bit, the results of the properties and discard-undo verbs, and the error code from the window query after a failed activation. These are details of layout or of the framework underneath, and any build may answer them differently. When they change, the tests fail even though no host would notice. The activation tests should keep only the documented behaviour, so that a failure points to a real regression.

Today the in-place activation test creates the control, finds the flow bar and the status window, and checks that both are hidden. It then checks that the status rectangle is 60 by 20, that the class paints with the black stock brush, and that the class has CS_DBLCLKS. The verbs test checks the negative, open, properties and discard-undo verbs before it tries an unknown positive one. The failed-activation test also queries IOleWindow and expects GetWindow to return E_FAIL.

Some of these are real contract: hidden children, the black background, E_NOTIMPL for an unknown negative verb, and OLEOBJ_S_CANNOT_DOVERB_NOW for open. Others are not. The status size belongs to layout, and placing the children is moving to the layout in the window-message tests, where the narrow-window placement test is also going away. CS_DBLCLKS is a class registration detail. The properties and discard-undo results, and GetWindow's failure code with no window, come mostly from the default handling below the control. Different builds could return something else here and still serve hosts correctly.

I could rewrite these checks to be looser, for example asserting only FAILED from GetWindow. I would rather drop them. The rest of the suite already covers what matters: the control window stays nullptr after the verbs, and the client site reference count drops back to 1 after SetClientSite(nullptr). That proves the failed activation left no window and held no extra reference, without naming an error code. The other test files follow the same rule. Persistence now checks the exact saved bytes that the property map of any build writes and reads. Creation drops the broad interface listing.

What stays should pin down the following. The flow bar and status window exist and are hidden after in-place activation. The class background is black. The unknown negative verb returns E_NOTIMPL, open returns OLEOBJ_S_CANNOT_DOVERB_NOW, and neither creates a window. An unknown positive verb returns OLEOBJ_S_INVALIDVERB. Activation with no site or a plain site fails with E_UNEXPECTED or OLE_E_NOT_INPLACEACTIVE and leaves the site's references balanced. Double-click handling still has coverage in the window-message tests, which send the messages directly, so losing the class-style check drops no behaviour a host sees.